When a script error happens, the report gives only the message and never says where the faulty line is in the game's files. This hurts most for event lines. They are read once and kept in memory so that a score pass can fire them later, and by the time one of them fails, the file they came from is long closed. Error reports should name the file and line number of the line that caused them, including lines replayed from events.

Right now EventLines keeps only the text after the event number, filed by number in a map, and Find returns plain strings. RunEventsPass copies each of those strings into p.line and runs it. Nothing records which file or line a stored text came from. ReportAndEnd and ReportScriptError pass only the message to ShowScriptError, so a location could not be reported even if one were known. The reader tracking its own line count would not be enough either. Replayed event lines run after ReadEventLines has finished, and the reader then sits at the end of that file or at some other file. So each stored event line has to carry its own file name and line number. RunEventsPass sets p.place from that record just as it sets p.line, and the error reporting passes the place on as text.

Counting has to match the reader. First takes the file name and counts the first line as 1, and each Add counts one more before filing, so the first event line is never earlier than line 2. I still need to check whether the name ReadEventLines receives looks the same as the bare file name ScriptReader::Open records. If they differ, the same file gets named two different ways. The header comment on ReadEventLines also claims that a ScriptError leaves the file open. Since ScopedGameFile owns the file, it is probably closed when the error unwinds, so I will correct that comment. A test should make an event line fail and check that the report names the right file and line. It should also confirm that an empty place gives an empty location text rather than a bare colon.